A few statements in the kerbline panorama code do not match the project's automatic formatter's output. Examples are the translated-position vector and the texture-matrix ternary in the depth texture shader state. A format check flags them, and the next person to run the formatter picks up unrelated churn. Reformat them to the formatter's output without changing any behaviour.

In KerblineDepthTextureShaderState::CopyDataToGL, two statements are wrapped by hand. The `moved` vector, built as mvp times a Vector4f of translation_ with w of 1.0f, has its brace list continued under the opening brace. The ternary passed to SetTextureMatrix keeps the static_cast to TextureState and its texture_matrix() call on the same line as the `slot0 != nullptr` test. Both differ from how the formatter wraps long expressions. The fix is to break after the `=` for `moved`, and to put the condition on its own line with the `?` and `:` branches indented beneath it. The function's logic stays exactly the same: the column-3 replacement, the base CopyDataToGL call, and the Identity fallback when there is no texture slot.

The same drift shows up elsewhere in the panorama code. It appears in the PanoramaLevelData yaw and polar per-tile math, in the QueryTilesByCameraRegion bounds, in the BuildSphereMesh signature and index insert, in the InterleavedVertexData construction, and in the GL panorama test. I reformat those too rather than hand-tune each one. Nothing new needs testing. The existing panorama tests should pass unchanged, and a format check should report no differences.